Saving a book today means building its whole contents as one string before anything reaches the disk, which holds a large book entirely in memory. Saves should be able to write the bytes as they are produced. They must keep the same all-or-nothing guarantees, including when producing the bytes throws.

Right now replaceFileSafely takes one string_view of bytes. It resolves links, then makes one of two choices. If the target has a second hard link or its folder is not writable, it writes in place through posix::writeInPlace. Otherwise it creates a temporary, writes all the bytes with posix::writeAll, sets the mode, and renames over the target. I want a variant that takes a producer which hands over pieces in order. Rather than duplicate that body, I'll move it into an internal function driven by a producer. The existing entry point then becomes a producer that puts its single view. The in-place path needs the whole buffer, so there I gather the pieces first. The Windows side uses ReplaceFileW, so it also gathers and calls replaceFileSafely.

There are edge cases. After a write error, later pieces should be ignored and the error reported afterwards. An exception from the producer must close and unlink the temporary, leave the old file untouched, and be rethrown. The test should cover both the renamed and the in-place (second hard link) cases. It should check that pieces smaller than the content come out in order, and that a throwing producer leaves the old contents and no stray entries.